The "Печатать разделы" print-section dialog opens wherever the system happens to place a new window. On a display with no window manager, that is the top-left corner. It should open centred on the screen, the way a modal selection dialog is expected to appear.

The TPrnSelectForm constructor sets the caption, help context and dialog border style, but it never says where the form should appear. It keeps the default position, so placement is left to the windowing system. Without a window manager, the window stays at the origin. The form framework already has a Position property, and other forms can ask for centring through it. The clean fix is to set Position to poScreenCenter in the constructor. Calling move() or computing geometry by hand in the form would duplicate what Execute probably already does when it honours Position, so I want to avoid that. I still need to check that Execute applies Position before the form is shown.

The existing test for the dialog tree should also check placement. Before Execute, I move the form to (0, 0) to mimic the worst case. Inside the scripted step, after Show, I compare the centre of the dialog's geometry with the centre of the available geometry of its screen. I allow a Manhattan distance of up to 2 to absorb rounding from odd sizes. This catches a regression where the dialog lands in the corner again.